Requests that carry a Cookie, Authorization or Proxy-Authorization field currently go over the link compressed together with bytes a page chose. The compressed size can then tell a right guess at the secret from a wrong one. Such requests should go uncompressed.

Today `Link::transmit` always hands bytes to `rns::write_paced`, which goes through RNS's buffered writer. That writer compresses each message, so a secret shares a compression window with the target and other requests. I don't want to drop compression for everything, since radio links need it. Instead I'm declaring `write_uncompressed` next to `write_paced`. It builds RNS's stream data messages itself, with compression off, and sends them on the channel. It sends in `max_piece` chunks and keeps the same `wait_ready` pacing and link-closed checks. It needs a `stream_id`, which is 0 for the link's buffer. It falls back to `write_paced` when RNS exposes no message class. Order is kept because the buffered writer holds nothing pending between writes.

Callers must pass a secret flag. `write` and `transmit` take it. A gathered batch is marked secret if any member is. `send` checks `carries_secret` only on a request's first write. Tests should check a few things. A request with a case-varied Cookie header goes out as uncompressed messages on stream 0, in order. A request without such a header still goes the paced, compressed way. A matching name after the head's blank line is ignored.